When the screenshot run on the pedal page includes a replug, the picture shows the pedals reselected with no axis chosen, so the brake curve it captured before is gone. The screenshot should again show the brake's curve after the replug. The comment on the final status-bar round should say why that round still runs now that both timers open at first show.

In the screenshot path of Run, once the plug script has settled, the code calls TimerDevMonTimer and TimerAppCtlTimer by hand and saves the image. With a replug, the device reconnects and the pedal frame comes back with Axis() at 0, so the shot has no curve. I want one more step before grabbing. If the page is TabPedal, a TFramePedal exists with axis 0, and replugAfterMs is non-negative, I set cPedalAxis to index 2, which is the brake judging by the comment I'm writing, and call cPedalAxisChange. Then I re-arm grab after ScreenshotSettleMs and return. A pedalAxisAgain flag set through std::exchange makes this fire only once, so a frame that stays at axis 0 can't loop forever.

FormShow now opens both TimerDevMon and TimerAppCtl at first show, so the old comment claiming the jobs never started without activation is stale. I still keep the manual round so the picture doesn't depend on timer timing. A test should run TabPedal with a replug and check that the brake curve is shown and that exactly one extra grab happens.